The SVG export misplaces text whose shaped glyphs do not map one to one onto its characters. Ligatures such as "fi", a base letter with a combining mark, and right-to-left scripts such as Hebrew all come out at the wrong positions or in the wrong order once a viewer lays the characters out against the coordinates we write. Simple one-glyph-per-character text is fine and should stay exactly as it is. Everything else should land where our own layout put it, give or take the reader's own advances within a word, and read in the correct direction.

Today `SvgWriter::render` writes every run as one `<text>` element. It carries an x list and a y list, one pair per glyph, and the run's whole text follows. The y values are the node's y less each glyph's y. That works only when glyph i draws character i. A ligature has one glyph for "fi", so a reader gets a single coordinate and lays out the rest itself. A leading combining mark, offset from the pen, shifts its base. A right-to-left run stores its glyphs in visual order, so the first coordinate belongs to the last character, and a reader applies the coordinates to the wrong characters. The existing test even passes "fi" through this path with one glyph. The test helper gives every glyph cluster 0, so nothing checks that glyphs and characters pair up.

I will keep the per-glyph coordinate form for runs whose glyphs pair one to one with their characters. For all other runs I place the text word by word. Each maximal stretch of clusters that are all spaces, or all not spaces, becomes its own `<tspan>` at the pen position where that stretch begins. For a right-to-left run that is the right end of the stretch. The tspans stay in run order. The `<text>` gets `direction` and `unicode-bidi="bidi-override"`, so the reader shapes the glyphs in the order we stored them and does not reorder them. Any drift from the reader's own advances then stays within one word. The tspan y is the node's y, and glyph y offsets are not applied there.

A simpler option is to keep per-glyph coordinates and duplicate them across a cluster's characters. That still breaks inside ligatures and for marks, and it leaves the bidi problem unsolved. Grouping glyphs into clusters by text range is also already done in the PDF text-range code. I will move that grouping into a shared clusters helper in the text library and use it from both writers. That helper also answers whether a run is one glyph per character. The PDF `split_by_character` then takes a cluster instead of a member list. A run counts as right to left when some glyph's cluster is lower than the one before it.

Pen positions need care because only glyph positions are stored, and those include the shaper's offsets. I will take the first glyph that advances as sitting at its pen and work backwards through the leading zero-advance marks. If no glyph advances, the first glyph's x is used. A space test over the characters of a cluster, using the neutral test from the unicode helpers, decides where word boundaries fall. The tspan text for a group spans the smallest and largest byte bounds of its clusters, so multi-byte marks stay whole and get escaped.

The test helper has to change so that glyph i carries cluster i. Otherwise the first test would drop onto the new path. I also change the first test's text to four one-byte characters with four glyphs so it still exercises escaping on the simple path. The "fi" case moves out of it.

The new test should pin down three things. A ligature followed by "&" forms one word, with its escaping. A right-to-left "ab c" produces "c", then the space, then "ab", each at its right-end pen. A leading combining acute, offset from the pen, places "e" plus its mark at x 0 and not at the mark's offset. A separate test of the clusters helper on real shaped Latin, a combining mark and Hebrew checks the ranges and the glyph coverage of each cluster.